The box-shadow painting code is awkward to read and easy to break. The helper that stretches a small blurred mask to full size is declared at the top, then defined near the bottom in a second anonymous namespace, away from the cache helpers it uses. The formula for a shadow picture's size (the shape rounded up to whole pixels, plus the margin on every side) is written out three times. The stretch only works if those copies agree. I want the file tidied so that formula lives in one place and the helper sits with its neighbours, with no change in what gets painted.

Today the anonymous namespace near the top has the blur helpers, shadowSigma and shadowMargin. It also has a bare forward declaration of stretchedShadowMask, then ShadowKey, shadowCache and keepShadow. After that come drawShadow and the public shadowMask. Then a second anonymous namespace opens only to define stretchedShadowMask. The comment on the declaration and the comment on the definition say roughly the same thing in different words. A reader has to jump to the end of the file to see how the stretch works, even though it leans on shadowCache and keepShadow, which are defined right next to the declaration.

The picture size is computed as ceil(width) plus 2·margin by ceil(height) plus 2·margin. That exact expression appears in drawShadow, in shadowMask and in stretchedShadowMask. This repetition is more than cosmetic. stretchedShadowMask compares base.size() against its own computed size to decide whether the cached base can be returned unchanged. It also derives extraColumns and extraLines from the difference between the two. If one copy ever drifted, say by a different rounding, the memcpy/memset arithmetic would copy the wrong widths. drawShadow's ShadowKey also uses that size, so the cache key and the image itself could disagree too.

So I'll add a small shadowPictureSize(shape, margin) in the top namespace, directly after shadowMargin, and use it in all three places. In drawShadow that means passing shape.size(). I'll move the full definition of stretchedShadowMask up to where the forward declaration was, after keepShadow, and drop both the declaration and the second namespace block. I'll merge the two comments into one that mentions repeating both the middle line and the middle column. The body stays as it is: the same reach and smallest, the same baseLength rounding that keeps the fractional part, the same "base/…" cache key, and the same row and column copying.

The obvious alternative is to keep the forward declaration and only factor out the size. But the declaration exists only because of the ordering. Once the definition sits after keepShadow, nothing before it needs it. The definition calls shadowMask before shadowMask's own definition. That works only if shadowMask is declared in the header, which seems likely since the tests call painting::shadowMask directly. I should still confirm that before building.

Edge cases to keep intact: a shape shorter than smallest on an axis keeps its own length, so that axis has zero extra pixels. When both axes are like that, the base size equals the target size and the base is returned straight. When extraColumns is zero, each line is a plain copy. A null base, from an empty size, passes through unchanged. None of that logic changes, and the helper produces the same integers as the inline expressions did.

For verification, the existing largeShadowsMatchAWholeBlur test with its data rows already pins the behaviour. It compares a drawn shadow against shadowMask blurred whole, over a card, a top-corners sheet, a fractional size, a wide low shape and a glow too small to stretch. It should pass unchanged. I'll also reflow the long QTest::newRow lines there and in the other tests while I'm at it. The fractional-size and too-small rows matter most, since they exercise rounding and the no-stretch path.